Today only Ctrl-C reliably ends a running command cleanly, and only a run that is waiting for another import's lock. A SIGTERM (kill, a stopped service) or SIGHUP (a closed terminal) should end every command that works on the archive the same way. That means rolled back, exit status 1, and its line written in the register. Commands that spend their time reading rows, such as selecting cases, reading notes, or counting and searching positions, need to notice the stop while they read, not only when they finish.

In PraticheScelte every read loop steps through its QSqlQuery with rows.next(). This covers gathering the chosen counters in the constructor, leggiNote, the cursor batches in perCursore and the chunks in aPezzi. Nothing in those loops looks at a pending stop signal, so a long selection runs to completion before the command can react. The same holds for the counting and lookup code in other files, which does count.next() in contaRate, verificaPratiche and posizioneIndicizzata, and loops in leggiTrovate. I want one place that advances a result set and also checks for a stop. The Database already sits behind every query, so each row step goes through db_.next(rows) and the loops stay as they are.

Where a helper such as leggiTrovate only receives the query, it also has to receive the Database, probably as const. That suggests next is a const member, and I still need to check that in the Database class. The ordering stays the same. The existing check that reports a missing notes table before any work still runs after the counters are read.

The test should pin down several things. For each stop signal, including one arriving while the archive is held whole, every command ends rolled back with exit 1. It also leaves its register line with the delivery's size and no SHA-256 of the part read. A run waiting for an import still ends at once.